The shape test helpers can build point lists and stacks from coordinate tables, but they cannot build curves. Tests that need an open or closed curve have to assemble one by hand. A helper should build a curve from a points table, with a chosen openness and optional space, the same way lists are built.

The helper header already has makeList. It builds a Vertices<T> on a single server from a Points<T> table, takes a space argument that defaults to -1, and copies each point in with vec. It also has a stack builder, but nothing for curves. A curve is essentially a vertex list plus an open/closed flag, so the natural builder wraps makeList and passes the list to the Curve<T> constructor with the open flag. It then inherits makeList's sizing and space handling instead of duplicating them. That also keeps every test on the same path for turning tables into vertices.

The header needs geometry/curve.h. I should probably confirm that Curve<T> has a constructor taking a Vertices<T> and a bool, and that it accepts the list by value or const reference. The caller passes open explicitly, with no default, so tests state clearly whether the curve is closed. A test using the helper should check that the points come back in order and that the open flag is preserved for both values.